When the simulated controller is asked for a record it doesn't hold, it quietly replies with no data. Nothing records this, so a test can't tell an empty record from a missing one. Tests need to see which reads hit missing records, so gaps in the simulated memory show up.

Right now replyData handles command 26 and the sub-LAN special case. For every other key it returns memory_.read(key).value_or(QByteArray()). That value_or folds "no such record" into an empty QByteArray, and the reply goes out with no data. I want the reply bytes on the wire to stay exactly as they are. Controller code that sees an empty answer should behave the same as before. The only new thing is that the simulator remembers the miss.

So I keep the optional from memory_.read. If it holds a value, I return it. If not, I append the key to a new unknownReads_ list and return an empty array. This means replyData can no longer be const, in both the declaration and the definition. I also add an unknownReads() accessor beside requestsServed(), with a comment saying each listed read was answered with no data. Only the final fallback records misses. The two special-case paths never do.

For the test, I read four Outputs blocks on a Lan490 and check the reply header. Then I send the 0x06 ack, assert that exactly one unknown read was logged, and check that it is RecordKey{1, 4, 0}.